When a title is opened while its video surface is still coming up, playback can start before any render context exists. libmpv picks its video output at that moment. The current workaround restarts video onto the new target once the context appears. That is fragile, and a title opened just as the on-screen view is being built may not land cleanly on it. The wanted behaviour is that a start briefly waits while a visible surface that will show it is still making its render context. The picture should then arrive upright and letterboxed, with no restart.

Today the render-context lifecycle in this file tells the controller only that "something changed". The renderer's creation path calls notifyTargetChanged() on the sink, and so does its teardown path. That queues onVideoTargetChanged on the item, and the item forwards it to the controller's videoTargetChanged, which just reselects video. The controller has no idea whether a target exists now, and no idea whether one is on its way. So a title that starts before the surface finishes can only be fixed up after the fact.

I want the controller to hold two facts. The first is whether a render target is live. The second is whether any surface has committed to providing one. With both, it can say it is waiting for a surface, and the start logic can hold off briefly. For the first fact, the notification carries a bool: true when the context is created, false when it is freed. The item passes it through to setRenderTarget. The software renderer reports the same way. I keep the reselect call inside setRenderTarget so any caller that already depends on the restart still works.

For the second fact, the item claims the surface when it has both a controller and a window, and releases the claim otherwise. Tying the claim to window() rather than to visibility fits the purpose: an item in a scene will get a renderer, and a hidden one probably still would. updateClaim runs on ItemSceneChange and in setController right after updateKeepAwake, before controllerChanged is emitted. There are several edge cases. When the controller is swapped, the old claim has to be released on the old controller before m_controller is reassigned, and then m_claimed is reset so the new controller gets a fresh claim. The destructor has to release too, or the count leaks and the controller waits forever. The controller is a QPointer, so each release is guarded on it still being alive. The controller clamps the count at zero, which guards against unbalanced releases. Using a count rather than a single flag allows more than one item to share one controller.

Tests should open the title after the view exists and check that the grabbed frame is upright and letterboxed. Repeater delegates are visual children, so tests locate the item by walking childItems rather than by findChild. The start-wait logic that reads waitingForSurface lives elsewhere and still needs a look to make sure its wait is bounded.